The configuration dialog cannot offer a setting that takes one of a fixed set of named values. Operators need to pick the scoring rule set (Classic or BestOfThree) from a dropdown, not type free text. The choice must be saved like any other setting.

Today BuildRows tags each row item with a RowRole and with the delegate's KindRole, and the delegate builds its editor from that kind. Check rows get a combo box filled with the true and false texts. StoreRows sorts each row by kind: Text rows store their text as is, and the other kinds convert it. A row for the rule set fits none of these kinds. Typing Classic or BestOfThree by hand invites typos. Reusing Check would force true and false texts onto the row.

I am adding a Choice kind, and each row definition lists its own choices. BuildRows needs to put that list on the item under a ChoicesRole, so the delegate can fill the same combo box Check rows use. This keeps the delegate free of row knowledge. In StoreRows a Choice row stores its text directly, the same as Text. The delegate treats a stored text that matches no choice as the first choice. A test should check that the Rules row shows both choices and that a chosen value is stored and comes back unchanged.